Today only push buttons and tool buttons show the kit's keyboard focus ring. Tab rows, radio buttons and sliders either show the platform's own dotted focus frame, which also appears after a mouse click, or show no clear focus at all. Scroll areas that hold cards or forms also take a Tab stop of their own, showing nothing, before the keyboard reaches their controls. These controls should show the same ring as buttons when reached by the keyboard: around the current tab, around the radio, around the slider. After a click they should show no focus look at all. Tab should pass straight through scroll areas to their contents.

Right now `showRing` bails out for anything that is not a `QAbstractButton` and just calls `update()`. Among buttons, only `QPushButton` and `QToolButton` get the `Ring` child overlay. Every other button-like control is left to ask `showsRing()` and paint its own ring. A `QRadioButton` is an abstract button, but Qt's style paints it, so nothing draws a ring over it. A `QTabBar` and a `QSlider` are not buttons at all, so they fall through to the bare update. The style sheet only turns off `outline` for push and tool buttons, so the platform's dotted focus frame still shows on the others, and it shows after a click too. That mismatch is the bug.

I want one predicate that says which style-drawn controls get the overlay ring: push buttons, tool buttons, radios, tab bars and sliders. I'll call it `takesRing`. `showRing` should use it both for the early-return guard and for deciding to create or remove the `Ring` child. Routing these controls through the existing overlay is better than subclassing or custom-painting each one. The overlay already follows the control's geometry, takes no input and leaves size and style alone, which is exactly the promise the kit makes about never changing size for focus. The matching style-sheet change adds `QTabBar, QRadioButton, QSlider` to the `outline: none` rule so the platform frame disappears.

The ring's shape must differ per control. `outline()` follows a button's rounded border. That is wrong for a tab row, where the ring belongs around the current tab only. I'll add `ringPath`. For a `QTabBar` it returns the rounded `tabRect(currentIndex())`, inset by one pixel, or an empty path when `currentIndex()` is negative, so an empty bar draws nothing. Radios and sliders get a plain rounded rect over the whole area, since their styled shape has no outline to follow. Everything else keeps `outline()`. Arrow keys move a tab bar's current tab without moving focus, so the `Ring` must repaint when `currentChanged` fires. I'll connect that signal to `QWidget::update` through `qOverload<>`, because `update` is overloaded.

Scroll areas are a separate issue. A `QScrollArea` has a default tab-focus policy, so Tab stops on it invisibly before reaching the cards or form inside. The app-wide event filter already watches key presses. Adding a `QEvent::Polish` case there lets me catch every scroll area once, when it is styled. If its focus policy includes `Qt::TabFocus`, I drop it to `NoFocus`. Tab then passes to the children, and Qt's ensure-visible behaviour for focused children still scrolls to each one. I only strip tab focus where it exists, so an area someone deliberately set to `NoFocus` or `ClickFocus` is left as is.

While here, `namedTone` loops over the tone enum itself. I'll replace that with `Palette::toneNamed`. `accentAround` just forwards to `Looks::pageAccent`, so the page-accent walk lives in one shared place. The behaviour should stay the same, but I'll check that the new helper walks the parent chain and honours `pageAccent` the same way.

The test should cover tabs (a `TabStrip`), a checked radio and a `StrongFocus` slider, each reached both by Tab and by a click from a line edit. After Tab, the ring colour must appear where expected: around the current tab for the strip, around the whole control for the others. After a click, there must be neither ring nor any platform frame or wash. A further check worth adding: arrowing to another tab moves the ring with it.